When someone picks a printer queue in the Select Printer dialog, the name is passed on without any check, even when it cannot be used from here. The job then fails later or goes astray. Unusable queues should be refused at selection time with a clear reason.

Right now choiceHandler takes the selected device and, if isQueue says it is a queue, builds choice.reply as "1*" plus the device name, a "*", the raw-job marker if the raw box is checked, and "*Y". The name goes into a star-separated reply as it is. A queue name that the later print path cannot handle, probably one that would confuse that field format, gets through. The user only finds out when printing goes wrong. The listout side is also gaining checks from print_target.h for the printed file and the copy target. So I want the dialog to use the same header, through printtarget::queueNameProblem, so both ends judge names by one rule instead of two copies that drift apart.

I prefer refusing to cleaning up the name. Stripping or escaping characters could quietly send the job to a different queue. On a problem I show an information message naming the printer and the reason, then return before choice.reply is set. Whether the dialog then stays open for another pick still needs a look in the caller. The screen choice and the other non-queue branches are left alone. A test should check that a queue name flagged by queueNameProblem leaves reply unset and shows the message, and that an ordinary queue name still produces the same reply, with and without the raw box checked.